The patient-file chooser opens awkwardly. The start folder is chosen in the folder tree but may not be opened or centred in view. The tree and the file table split the dialog with no preference, so long file names in the table get cut. Keyboard focus does not start on the files, and Enter does not reliably open the selected file from every part of the dialog. Wanted: the tree rooted at the file-system root so sticks and shares stay reachable, its start folder opened and in view, the tree taking at most a third of the width, whole file names in the table, focus on the table, and Enter acting as OK anywhere.

Today FormCreate roots the QFileSystemModel at "/" and puts it in the tree. SetFolder expands the parents of the chosen folder and sets it as current, but it does not expand the folder itself, and it scrolls to it with the default hint. The directoryLoaded handler calls scrollTo on the current index every time any folder finishes loading. That means a folder read anywhere in the tree, for example when the user opens some other branch, pulls the view back to the chosen folder. Nothing in the code sizes the splitter or sets focus, so the tree can take as much room as the table, and long names like "Whitfield Anna - 24-hour test.qvp" lose their ends.

Loading happens in the background, so the start folder can only be opened and centred once it and its parents have been read. I want the directoryLoaded handler to act only when the loaded path is the current folder, one of its ancestors, or "/". In that case it expands the current folder and centres it with PositionAtCenter. Loads elsewhere in the tree should move nothing. I also want SetFolder to expand the folder itself and centre it, so that a folder that is already loaded behaves the same way.

For the layout, stretch factors on qt_splitter (0 for the tree, 1 for the table) let the table take whatever the dialog gains when it grows. The first size still needs setting, so a showEvent override gives the tree a third of the splitter width and the rest, minus the handle, to the table. The table part is clamped at zero. The same override scrolls the tree to its current item again, because the tree's geometry only becomes real at show time, and it puts focus on Grid() so the arrow keys move through the files. I would rather do this than fix sizes in the form file, because the dialog's width is not known until it is shown. I still need to check that the table's column sizing lets the file column fit its text inside the viewport, and that OK is the default button so Enter pressed in the tree also accepts. The code comment assumes OK is the default. If the tree swallows Return, Enter would not get through from there, which the Enter test should catch.

The edge cases are these. The current index may not be valid yet, and the handler returns early then. The root "/" loading has to count as an ancestor, because the startsWith check with a trailing slash cannot match it. The prefix test has to use loaded plus "/", so that a sibling such as "/data2" does not match "/data".

The tests use a new helper, probably RunEventsUntil in support/RunEvents.h, to wait for the background read. The first test checks several things: the tree's root index maps to the empty path, the model's rootPath is "/", the current item is the patients folder and is expanded, its visual rect eventually lies inside the viewport, the tree is no wider than a third of the dialog and narrower than the grid, and focus is on the grid. The second test checks that every file name fits in colFile's section and that the section ends within the viewport. The third test sends Return to the grid and keypad Enter to the tree, and expects result 1 with the chosen file opened.